The table-driven GUI tests each declare their own unnamed struct just to hold a few columns per row, and the loops then read every field as `c.something`. This adds boilerplate, makes the test bodies noisier than the checks they perform, and differs from how other table-driven tests in the project should read. I want the case tables in the control-layout test and the entry-rules test to be compact rows whose columns are named directly where they are used. Every row value and every check must stay exactly as it is, so coverage does not change.

Two tests build their cases from a local anonymous struct. ControlsShowTheirTextsInsideTheWindowWithoutOverlapping declares `shown[]` with an id, a text and an enabled flag. For every control it checks the text, visibility, enabled state, containment in the window and that buttons are at least as wide as their size hint. It also runs an inner loop over the same table to confirm that no two controls' geometries intersect. KeysAndTheSliderFollowTheEntryRulesAtEachPrecision declares `cases[]` with a precision id, the typed keys and the expected shown text. Both loops write `c.` before every field. The struct definitions take about as many lines as the rows, and they add nothing the loop variable names could not say.

The project's other case tables are getting the same treatment, so I want one pattern. Each table becomes an array of `std::tuple` with the column types spelled out, plus a short trailing comment where the meaning of the columns is not obvious. Each loop unpacks a row with a structured binding, so the body reads `id`, `text`, `enabled` or `precisionId`, `typed`, `shown`. A named struct at namespace scope would also work, but it would keep the boilerplate and move it away from the test. Keeping the anonymous struct and only renaming the loop variable does not remove the `c.` noise at all. So the file needs `<tuple>` included.

The nested overlap loop is the one spot that needs care. The outer loop already binds `id`, so unpacking the inner row the same way would shadow the outer names or need awkward new ones. In the inner loop I take only the first element with `std::get<0>` into `otherId`. That is the only column it needs. The condition stays as it is: skip when `otherId == id`, otherwise expect no intersection, and stream `otherId` into the failure message. The loop gets braces because it now holds two statements.

I also want to re-lay out the `shown` rows into a tidier grid, and that reorders them. That is harmless here. Each outer iteration only reads widget state, and the overlap check compares every control with every other, so the order of rows changes neither what is checked nor the result. The set of thirteen controls and their texts and enabled flags must stay the same. I will go through the rows one by one: Connect, the status line, the new value, Set, the current value, the slider, the two scale ends, the three precision buttons, the port list and Autoconnect. In the entry-rules table the rows keep their order. That matters more there, because each case clicks a precision button, clears the entry and types into it. I will keep the values exactly as they are.

Type details to watch: `text` and `typed`/`shown` stay `const char*`. So `EXPECT_EQ(Text(id), text)` and `EXPECT_EQ(Entry()->text(), shown)` compare exactly as they did before. `QString(shown).toDouble()` and `QTest::keyClicks(Entry(), typed)` accept the same arguments. `SCOPED_TRACE` takes the int id and the `const char*` typed text as before. None of the bindings is captured by a lambda, so structured bindings raise no capture issue.

No new test is needed. The existing assertions are the specification. The refactor is right if both tests assert the same conditions over the same rows, and a failure still names the control id or the typed input in its trace.